The code picker in the header edit dialogs works on text. It takes the file's code as a string, parses it back into a number, and hands back the edit box text for writing. Now that headers expose typed numeric fields, the picker should take and return plain numbers. That way the dialogs stop round-tripping codes through strings.

Today CodeList::Show takes a std::string, keeps it as fileCode, and runs it through AtoiRule to match against each CodeName's numeric code. If nothing matches it falls to "Other". ApplySelection fills the edit box either with that stored string or with Decimal(items[index].code). CodeText returns the box's raw bytes. The Gameboy and SNES dialogs are moving to header.Number(Field::Type) and to FieldEdit entries that carry numbers, so a string-based picker would force them to format a number only for the picker to parse it again. I'll make Show take an int, store fileCode as an int defaulting to 0, and replace CodeText with Code returning std::int32_t via NumberBoxValue. The box gets filled with SetNumberBox. The header then needs <cstdint> and no longer needs <string>.

The matching loop keeps its "Other" fallback at items.size(). Both dialogs' Fill and HeaderEdits have to switch to Show(int) and Code(). A test should pin down three things. A known type code selects its item. An unknown code selects "Other" and shows that exact number in the enabled box. Code() returns whatever number is in the box.